Every test class that needs a scratch working folder repeats the same steps by hand: create the folder, check that it is valid, and throw it away again. Some hold it in a std::optional and others in a unique_ptr. That ceremony should be shared, so that each test makes and drops its folder in one uniform, checked line and cannot forget the validity check.

Right now the tqd test holds a std::optional<testsupport::WorkFolder>. In initTestCase it emplaces it with Layout::Empty, then verifies isValid() as a separate step, and cleanupTestCase resets it. The other suites do the same thing, some through std::unique_ptr with make_unique. The creator logic test has to reset before it emplaces in init(), so that the previous folder is restored in the right order. The WorkFolder comment even tells readers to use this optional pattern. I'm putting a small HeldFolder wrapper next to WorkFolder instead of leaving the steps repeated by hand in each file.

HeldFolder gets three parts. make(layout) always drops the old folder before emplacing the new one, and it returns isValid() marked nodiscard, so callers wrap it in QVERIFY. drop() releases the folder. A const operator-> gives read access. Dropping first matters when make() is called per test: the folder that was current before the first make() is the one that comes back. The default layout stays QuestFolders. That means this file, which uses Empty, passes the layout explicitly, just as it did before.

Every suite that uses the old patterns has to switch over, and the WorkFolder comment needs rewording. Behaviour should stay the same: each test still runs in a fresh, valid folder.